A block copy whose checksum passes is accepted even when its signal was disturbed (a dip, a mute, a lost half) at bytes the other copy never read, or read differently. The checksum only counts 1 bits, so a disturbance that flips a 1 to a 0 and a 0 to a 1 passes it. Such a copy should not be taken as the block. It should get its own outcome in the report, shown under its own name, and the report should point at the first byte that nothing confirms.

Today decide_block takes the first copy if it is verified and copy_borne_out by the second, and otherwise the second under the same test. It calls the block a conflict whenever either copy is verified but neither is taken. record_of marks a verified copy COPY_VERIFIED or COPY_CONFLICT on the same borne-out test. None of this looks at the disturbed bitmap, so a copy with a flipped pair inside a dip counts as good as long as the other copy does not contradict it. An unread byte bears out anything, so a copy that is never read or that breaks early is no check at all.

I want a first_unconfirmed(x, y) helper. It walks x.disturbed word by word, up to SUSPECT_WORDS and only while below x.count. It returns the first disturbed index that y did not read (i >= y.count) or read differently, and -1 when there is none or when disturbed is null. A copy is taken only if it is verified, borne out, and has no unconfirmed byte. Conflict stays reserved for a verified copy that is actually not borne out. A verified copy that is borne out but unconfirmed falls through to DAMAGED, because that is a lack of evidence, not a disagreement. record_of gains COPY_UNCONFIRMED, with first_failing set to the unconfirmed byte. The header needs the new enum value, the declaration and an updated decide_block comment. The report also needs work: the outcome name, the colour and legend, and the first_failing recompute in record_taken.

Tests should pin down several cases. A disturbed first copy with the second unread gives DAMAGED. Disturbance past where the second copy broke gives DAMAGED, and disturbance before that point gives OK. Both copies disturbed alike at the same byte gives OK. A disturbed second copy with the first unread gives DAMAGED. The dropout test should count unconfirmed copies among those whose checksums held.